Today the editor can only tell what kind of file it has from the file's name. If a file has no extension, or one it does not recognise, there is no way to know it is a document, icon, cursor, bitmap, JPEG, PNG or palette, even though the first few bytes say so plainly. Such files should be recognised by their content, and bytes that match none of the known kinds should be reported as unknown.

FormatOfPath lowers the extension and looks it up in kFormats, returning nullptr when nothing matches. I want a companion that looks at a short head of the file and returns the same table entry, so callers get one FileFormat pointer whichever way they learned the kind. Each kind has a fixed prefix: "pqf" followed by a zero byte, 00 00 01 00 for an icon, 00 00 02 00 for a cursor, "BM", FF D8 FF, PNG's eight-byte signature, "JASC-PAL" and "pqp". Returning the kFormats entry found by Id, and not adding a new field to each row, keeps the table as it is. The longest prefix is eight bytes, so I expose a constant for how much a caller has to read. Every check must also require the head to be at least as long as the prefix, because short or empty input is a normal case.

The tests check both directions. In the writer round-trip test, the first bytes of each written file, cut to the sniff length, should map back to the very row that wrote it. That ties every signature to real writer output and not to my memory of the format. A real JPEG from the test data is recognised too. Near-misses must give nullptr: empty input, a lone 'B', "pqfx", 00 00 03 00, a three-byte icon prefix, FF D8 with no third byte, "RIFF" and a bare "JASC".